The end-to-end phase driver can press, release and click through the widget's window, as the window system would deliver them, but keys are awkward. The key helper needs a widget just to find its window, takes the key as a plain int, and there is no way to type a piece of text. Each of these helpers also waits a fixed slice of time after every event, which slows down tests. Tests should be able to click a field through the window, let focus follow, then send keys or type a string into the focused widget of the shown main window.

Today pressInWindow, releaseInWindow and keyInWindow each send one QTest event to the window handle of the widget's top-level window, then call pump(0.05). That call probably runs the event loop for that long, so a typed word would cost that wait for every letter. keyInWindow needs a widget only to reach its window, and takes an int that it casts to Qt::Key. Keys do not really belong to a widget: the window routes them to whatever has focus. Since the driver already knows its shown main window through window(), the key helpers can work on that window directly.

I'm renaming the group to windowPress, windowRelease, windowClick, windowKey and windowType so they read as one family. The two shared steps, finding the window handle and mapping the point into window coordinates, move into small helpers in an anonymous namespace. After each helper's events I call QCoreApplication::processEvents() once instead of a timed pump. That delivers what the event queued without a fixed delay, so a press and its release stay separate steps with the events handled between them. windowKey takes a real Qt::Key. windowType sends one keyClick per char of the string. If window() returns null, windowKey sends nothing and windowType returns early, so a key sent before the window is shown does nothing instead of crashing. Characters outside plain ASCII may not map cleanly through the char overload of keyClick; that is acceptable for test input.

The header declarations and their comment change to match. Every caller of the old names, and any that passed a widget to keyInWindow, needs updating and still needs a check. A test should click a text field through the window, type a word with windowType, and confirm the field holds exactly that text. It should also confirm that windowKey and windowType do nothing harmful when no main window is shown.